The C++ sources under swiftui/ have drifted from the project's clang-format style. Include groups, wrapping of long calls and brace lists, one-line `case` labels, trailing-comment alignment and short scoped blocks are all hand-formatted, and each file does it differently. Running the formatter therefore rewrites many lines that nobody touched, which buries real edits in review and would make any format check fail. I want the layout tests, the render tests and the view code brought in line with the configured style, with no change in behaviour. New code added alongside should follow the same style.

The layout golden tests are hand-wrapped. Expected-frame lists pack two `{"name", index, {x, y, w, h}}` entries onto one line and put the third on the next. The `streakLikeBody` `HStack` breaks after its opening parenthesis. Trailing comments in the localized-text cases are padded into a column. `ForEach` puts its first two arguments on its opening line and the third on one continuation line. The module's own header, `swiftui/layout.h`, sits in the project-include group after gtest rather than first. Other files have the same drift. The `kindName` switch in the view code keeps each `case` and its `return` on one line. The render tests keep gtest in its own block above cairo and spread tiny `std::ofstream` scopes over three lines.

None of this is wrong in itself. It just doesn't match what clang-format produces under the project's configuration, so any formatter run or format check flags it. The fix is to reformat the files wholesale with the configured tool rather than hand-edit them toward a style I'm guessing at. That also keeps them stable under future runs. I could loosen the configuration to accept the current layout, but the hand layouts aren't consistent even within one file, so no single setting would describe them.

The one reformatting that is more than whitespace is the include order. Putting `swiftui/layout.h` ahead of `<gtest/gtest.h>` in the layout test makes that header compile on its own before anything else is pulled in. If it has been relying on something gtest or the standard headers brought in earlier, the build will show it. That is worth knowing rather than hiding, though it needs a look when it builds. The render test's change is only a merge of gtest into the sorted system-include block next to cairo and unistd, which shouldn't matter.

The golden test needs the most care. Every expected rectangle was worked out by hand, and reflowing the initializer lists must not move, drop or reorder a single number. After reformatting I'll compare the braced entries, not just trust the tool. The trailing comments in the localized-text cases ("no table entry", "never looked up", "no arguments") must stay attached to the same rows. The `LayoutDump` expected-substring list gets rewrapped, and all nine raw strings need to survive intact. In the render test, the one-line scoped blocks still have to close the `ofstream` before `pngPixelSize` reads the file. Collapsing the braces onto one line keeps the scope, so the temporary is still destroyed at the same point.

Outside this test, the view source's `kindName` switch, the render test, and the new benchmark for rendering a medium check-in-like widget to PNG at 3x should all get the same treatment. That way the tree is uniform and the benchmark doesn't arrive already out of style. I'll keep this work separate from any functional edits so review can confirm it is whitespace and ordering only.

For testing, nothing new is needed. The existing layout golden, text, widget, ForEach, dump and render tests should pass unchanged, and that is the real evidence that no numbers or strings moved. In addition, a clang-format dry run over these files should report no differences afterwards. That run is the check I'd want enforced so the drift doesn't come back.